The cross-check that says "if no line of the wrap-off output exceeds line-length, then wrap-on output is identical" gives false failures. It fails when an OpenMP directive is written from column 1 in the input. The engine leaves such a directive where it is as a comment, so its wrap-off line looks short. The reflow, though, measures and breaks the directive at the indent of its statement, where it can exceed the limit. The check should step aside for such inputs rather than report a failure. This matters because the cross-checks are about to run with wrapping on.

Today check_short_lines_need_no_wrap formats the input with wrap off. It returns nothing if any line of that plain output is longer than wrapping.line_length. Otherwise it runs format_in_mode with wrapping on and compares. The premise is that wrap-only steps act on long lines alone. That premise breaks for an OpenMP directive written from column 1. The engine leaves it as a comment in the plain text, so it measures short. The reflow probably treats it at the level of its statement, so the same text can come out longer than line-length there and get broken. The output then differs, and the check reports a failure that is not a real defect.

I want a second precondition that declines the check in exactly that case. I walk the plain output with collect_next_statement and plan_statement on a fresh engine state, the way the planner sees it. For each NonCodePlan whose first line is a LineKind::Comment starting with '!', I test whether parse_openmp_sentinel recognises it. For those, I trim trailing whitespace and add the plan's line_indent to the length with add_columns. If the sum is greater than settings.line_length, the check gives nothing. Using the plan's indent, not a guess of my own, keeps the measure aligned with where the reflow actually writes the directive. If the buffer fails to build, I treat it as not outgrowing and let the normal path run. Directives not at column 1 need no special case; the existing line-length test already sees their real width.

The header comment for the check needs to describe the new exclusion. The test suite probably adds wrapping rows once full mode wraps. A test should pin down one case each way. A column-1 directive whose length plus its statement's indent passes the limit must make the check return empty. One that still fits at that indent must still be compared.